The benchmark programs each carry their own copy of the same timing and memory helpers: a steady clock alias, millisecond difference, median, and a heap/RSS measurement built on glibc malloc statistics and /proc/self/statm. The copies can drift apart, and any fix has to be made in every benchmark. The shelf, grid and mesh benchmarks should share one implementation so they time and measure memory the same way.

Right now the shelf benchmark defines Clock as std::chrono::steady_clock, Ms for a millisecond difference, Median (which sorts a copy and takes the element at size/2, or 0.0 when empty), and Measure. Measure calls malloc_trim(0), reads mallinfo2's uordblks plus hblkhd as heap bytes, and reads resident pages from /proc/self/statm, counting 4096 bytes per page. The grid and mesh benchmarks hold identical copies. I'm moving these into a shared header in the bench directory under a bench namespace, and each benchmark will pull it in with a using-directive inside its anonymous namespace. That way the existing unqualified calls to Ms, Median, Measure, Clock and Memory keep compiling unchanged. Copying the helpers into a third place, or keeping them local with small tweaks, would leave the duplication I want to get rid of.

The header has to match the current behaviour exactly, so benchmark numbers stay comparable: the same median pick for even-sized inputs, the same 4096-byte page assumption, and resident set to 0 when the fscanf fails. It also has to include malloc.h, chrono and the other headers it needs, because the benchmarks drop malloc.h. The shelf file probably still needs algorithm and chrono for its own code, so I'm leaving those includes in place. After the change, each benchmark should build and print the same kinds of figures as before.